When a post change is entered for a person who has no salary-change row yet, the notice asking the user to enter the start of work first pops up while the computation's transaction is still open, so the database stays write-locked as long as the box is open. The event is also marked processed anyway, so once the missing history is entered the post change is never priced. In a unit run each such person gets a separate box that does not say who is meant. Such events should stay pending, and the affected persons should be named together, after the work is committed.

Today `postChangeBranch` checks `hasSalaryRow` and, when the person has no salary-change row, calls `ctx.notifier.notice(kNoSalaryHistoryMessage)` and returns. That happens deep inside `dispatch`, which `computeEvent` calls inside the `Transaction` opened by `CalcPersonSalary` or by the loop in `CalcUnitSalaries`. The box is modal, so the write lock stays held until the user closes it. After `dispatch` returns, `computeEvent` calls `markProcessed` unconditionally, which flags the event 是 even though nothing was priced. When the user later enters the start of work and computes again, the newest event no longer reads pending, and the post change never gets a salary row.

The fix has to separate deciding from telling. I want `dispatch` to report what happened instead of acting on the user interface. A small enum with two values, computed or waiting for a salary history, is enough. `postChangeBranch` returns the waiting value where it used to show the notice, and every other branch returns computed. `computeEvent` then skips `markProcessed` for the waiting case and adds the key to a caller-owned `QStringList`, once only, since a replay may reach the same person more than once. I considered committing early or having the notifier queue messages on the context. An early commit would break the one-transaction-per-person rule the header states. A hidden queue would make it unclear who flushes it and when. An explicit list that the caller owns keeps the point of reporting visible at each call site.

The reporting itself becomes a public `ReportMissingSalaryHistory`. Its rules are: nothing for an empty list; for one person, a box that puts the name and key in front of the existing message; for several, one box with the message and the count, with the details holding a tab-separated "序号	姓名" line per person so the list pastes into a sheet. The name comes from `dab` by key, passed through `NzText` and then trimmed, so a missing name gives an empty string rather than an error. Its contract has to say it may only be called with no transaction open.

`CalcPersonSalary` keeps its signature and its single transaction, with `RunPersonProgression` still running inside it. I split the body into `ComputePersonSalary`, which takes the list, and have `CalcPersonSalary` report once the transaction is finished. This matters for the replays. They hold their own transaction throughout and currently call `CalcPersonSalary` from `putEventsBack`, which would put the box back inside a transaction. Those calls have to switch to `ComputePersonSalary` and collect into the replay's list, then report after the replay commits. I still need to check the rest of the replay paths for other direct calls.

In `CalcUnitSalaries` the list lives across the whole loop. Reporting goes after `RunUnitProgression`, which is the last transaction of the run, so the unit gets a single message. Events that are still pending do not stop the progression; that step runs as before.

Tests should pin down several things. The event of a person without salary history stays 否 after computing. The notifier is called exactly once per run, with the single-person form for one person and the detailed form with the correct count and lines for several. A person is listed once even if reached twice. Computing again after adding the start of work prices the post change. I also want a test that no transaction or write lock is held while the notifier runs, probably by inspecting the SQLite connection's autocommit state from the recording notifier.